Pupils have no way to see, from the hall, what they ought to review today. A daily review now exists per class, and the class screen shows it, but someone opening the hall of schools has to pick a school and a class before they learn that reviews are waiting. The hall should show the day's reviews at the top, under the header and before the list of schools. When the current pupil's class is known, it shows only that class. Otherwise it shows every class the notebook has work in, and nothing when there is none.

Right now Hall() builds the header with BandeauEleve, the title and the tagline, then the grid of school buttons and class cards. It has no notion of pending reviews. The class screen places a RevisionsDuJour component keyed "revisions" for its level, so the component takes a level key. That means the hall only has to decide which levels to render it for, and can reuse the component instead of summarising reviews itself.

To pick the levels, I take foyer.classe_courante() when it is set, because that is the pupil's class and showing other classes would be noise. Without it, I read the Carnet from CarnetCtx and keep each level of doc.levels whose key, followed by "/", prefixes some entry of notebook.done or some key of notebook.attempts. I include the slash so that one level key cannot match another that merely starts with the same text. I only look at levels the notebook mentions, because rendering one panel per level for a fresh notebook would fill the hall with empty panels. Each panel is keyed by its level so the list stays stable when it changes. When the list is empty I render empty() rather than an empty flex container. The hall's source file needs the screens/revision and services/carnet includes.

This assumes done and attempts use "level/…" keys, which I should confirm in the carnet service. I should also check that std::any_of has <algorithm> available. Tests should cover four cases: a known class gives exactly one panel; no class with lessons in two levels gives two; an empty notebook gives none; and one level key being a prefix of another does not produce a false match.